The progress service exposes its settings as plain global variables (ProgressDisabled, ProgressCancelled, ProgressMinInterval, ProgressInitialDelay), but the rest of its state (passes, current pass, maximum, tag, running flag, timing and last percentage) can only be read through a getter that returns a struct. Callers and tests end up writing ProgressState().Passes and the like. I want that state readable directly by name, the same way as the settings, as ProgressPasses, ProgressCurrentPass, ProgressMaximum and so on. Nothing about how progress is reported should change.

Right now the implementation file keeps one TProgressState object, State, inside an anonymous namespace, next to the Sink pointer. The header declares the struct with its default values and a ProgressState() function that returns a const reference to it. Every routine reads or writes State's fields: DoProgressBegin, DoProgressStep, DoProgressEnd, SetProgressPasses, the pass queries and IsProgressRunning. The tunable settings are already plain defined globals at the top of the same file. So the service has two styles side by side, and anything that wants to check the pass count has to call through the getter.

My plan is to turn each field of the struct into its own global with the Progress prefix. There are ten of them: ProgressPasses, ProgressCurrentPass, ProgressMaximum, ProgressTag, ProgressRunning, ProgressKeepStart, ProgressStartTime, ProgressLastTime, ProgressDelayPending and ProgressLastPercent. I'll declare them extern in the header and define them beside the existing settings. The struct and ProgressState() both go away. One alternative would be to keep the struct and just make State itself an extern global. That still leaves the State.Passes indirection, though, and it doesn't match how the settings already look. Keeping the getter and only adding shortcuts would leave two ways to read the same thing. Separate prefixed globals are the least surprising choice here. Sink stays private in the anonymous namespace, because it already has SetProgressSink and ProgressSink.

What I give up is protection. A const reference made the state read-only to callers, while plain globals can be written by anyone. I'll replace the struct's comment with one saying the state is there to read and should be changed only through the routines. I'll also give each variable its own short comment that carries over what the struct's comments said. For example, ProgressCurrentPass never goes beyond ProgressPasses - 1, and ProgressLastPercent is -1 after each first-pass begin.

The initial values have to match the old member initializers exactly. Passes starts at 1, Maximum at 1, CurrentPass, Tag and LastPercent at 0, the booleans at false, and the two times value-initialized. If Maximum started at 0, a report before any begin would divide by zero in the report branch of ProgressEvent. If Passes started at 0, the percentage formula would divide by zero. Apart from the rename, the logic stays as it is. That covers the clamping in SetProgressPasses, the cap in NextProgressPass, the delay and interval checks, and the final 100 report that is skipped while the delay is still pending.

Every use of ProgressState() elsewhere has to change to the new names. As far as I know those uses are in tests: the event filter tests, the layered file test, the composites test, the transform and gradient tests, and the save options dialog tests. Each one reads Passes, CurrentPass or Maximum. Since the getter is removed, any use I miss will fail to compile rather than go wrong quietly, which is reassuring. I'll still search the non-test code for ProgressState to be sure.

The existing tests already pin down the behaviour, so they mostly need the new names. They check that ProgressCurrentPass stops at the last pass (3 when there are four passes), and that ProgressEmptyPass advances it to 1. They check that a pass count below one gives ProgressPasses equal to 1 with CurrentPass at 0. They check that a begin with a maximum of 0 or -5 leaves ProgressMaximum at 100. They also check that composites, transforms and the JPEG preview set ProgressPasses back to 1 afterwards. If the callback sequences and these values stay the same, that shows the rename kept the behaviour.